In the rhythm (time-series) analysis, the results window shows the heading "Other peaks found at:" even when the threshold is so high that no other peak passes it. The heading then sits above an empty list and reads as if something failed to print. The heading should appear only when at least one peak is listed under it, so the results window says what it found and nothing more.

The heading and the peak list appear to be drawn independently. The heading goes into window 12 whenever peaks are reported, and the entries come out only for peaks above the threshold typed in field 4. With a threshold like .99 on a noisy block, the loop probably writes nothing, but the heading is still printed. The fix is to tie the heading to the list, either by counting qualifying peaks first or by writing the heading lazily before the first entry. Then a threshold no peak passes takes away both. I have to check that the spacing of the lines below the heading doesn't assume the heading was always printed.

The test records drawing and drives TIMESERIES by script: select the noisy recording, open the analysis, and set threshold .01, where the heading must show. Then it types .99 and recalculates, where it must not. The wait hook checks drawnText on window 12 each time the window exists, and the expected sequence is true then false. Clicking 14 closes the window at the end. The test needs the scripted and window_fit headers for setWaitHook and the drawing record. One case it doesn't cover is a threshold that drops exactly to a single listed peak. That case should still show the heading.